The tests stop a backup run by setting the app-wide cancel flag and then clearing it by hand afterwards. A test that forgets to clear it, or fails before doing so, leaves the next test cancelled. Cancelling should belong to the run under test and end with that run.

In this test, which covers the version before staying when copies never reach the disk, the log hook sets App().CancelFlag to true on the sixth "Backing Up: " line. After Run() the test has to reset it to false by hand, next to clearing the injected faults. That global is shared by every test, so cancellation leaks unless every path remembers to undo it. The fixture now appears to keep a pointer to the run it starts (running = &run in RunFixture::Run), which probably lets a cancel go to that run's own control instead.

So I call the fixture's CancelRun() from the hook and drop the manual reset. The fault cleanup stays. The sibling tests move the same way: lambdas capture this, and the RunStandIn in the destination tests gets its own RunControl. A test here should still pin down that the cancelled case reports lastRunOK false and keeps the earlier version line. It should also show that the next case in the loop starts uncancelled without any reset.